The section-drawing helpers, such as the channel and rolled I-beam routines, the row readers and the scale setup, still live in a separate `Hm11` namespace. They are defined in the same file as the `drawing` code that calls them. Callers, including the shape-sketch code and the tests, should reach them through `drawing::` so that the drawing module has one coherent namespace.

The sketch function draws a preview for the box case as two inclined-flange channels at x = -75 and 75, in orientations 2 and 4. For the cross case it draws a rolled I-section at the origin. It calls `Hm11::Rysuj_ceownik_pochyly` and `Hm11::Rysuj_dwuteownik_walcowany`. The file that implements these helpers closes `namespace drawing` and then opens `namespace Hm11` for `Ustaw_skale_rysunku`, `Rysuj_przekroj` and the rest. Even `Rysowanie::skala` has to reach back out through `Hm11::`. The split serves no purpose, so I am folding that block into `drawing`.

Keeping an `Hm11` alias or forwarding wrappers would leave two names for the same thing, so I am renaming outright. That means every caller must move together: the sketch here, the tee, channel and angle readers, the plated I-beams, and the channel tests. Any remaining `Hm11::` reference would fail to compile, so I still need to search the whole project, headers included, for the declarations. The tests already check each channel orientation and the unknown-orientation case. Once they are pointed at `drawing::`, they should pass unchanged and show that the behaviour has not moved.